The messages shown when checking the output folder are fixed English strings. They cover an invalid or missing folder, a folder that doesn't exist yet (with an offer to create it), and a folder that can't be created. Because they are hard-coded, they are never translated, even when the rest of the application is moving to localized text. These prompts should show up in the user's language like the other dialogs do.

CheckOutputFolder builds its three user-facing messages with QStringLiteral. The first is the "invalid or not specified" warning. The second is the yes/no question about creating a missing folder. The third is the warning that the folder can't be created. Translation never sees these literals, so they stay English whatever locale is loaded. The same conversion is happening elsewhere: the application class and the audio settings dialog now pass their strings through QCoreApplication::translate with a class-name context. I'll do the same here. This code is a free function, not a QObject, so there is no tr(). I'll call QCoreApplication::translate directly with a "platform" context and add the QCoreApplication include.

The %1 placeholder has to stay inside the translatable text, and .arg(path) has to run on the translated result. That way translators can move the path where their grammar needs it, and the path itself is never translated. The split literals stay as adjacent string literals, which concatenate at compile time, so the extraction tool still sees one source string. The control flow stays the same, including the kPathMalformed and kPathCannotCreate branches and the IDYES check. A test should confirm that with no translator installed the English text, with the path substituted, is unchanged. The .ts files will probably need regenerating to pick up the new "platform" context.